The whole-workflow test walks from the first start up to reopening the saved library, then stops. Two things users rely on are never exercised. One is exporting the text listing with Ctrl+E, which should write the library's commands next to the library file in a fixed layout. The other is closing the window with an edit that has not been saved. That should ask first: "Cancel" keeps the window and the edit, and declining to save closes it and leaves the file on disk untouched. The test should extend the same run to cover both, so regressions in either show up.

Right now the `FromTheFirstStartToTheListing` run is a list of member-function steps executed in order, each building on the state the previous one left. It ends with `StartAgain`, which checks that the reopened library shows one row, "POWER ON", with frequency 38000 and the burst as "9000-4500 560-65535". Despite the test's name, nothing actually produces the listing, and nothing checks what happens when the user closes with pending changes. I want two more steps at the end of the sequence, so they inherit the reopened library and a clean saved state.

For the export step, the listing path is the library folder plus "Den_IR.TV-1.pro". The form keeps its Protocol box disabled, and Ctrl+E on the list writes nothing unless the show-protocol flag is on. So the step first pins that: the box is disabled, and a Ctrl+E with the flag off leaves no file behind. Then I turn the flag on through the frame the way the box would, and check that the fifth column now reads "[Not Recognized]" for POWER ON. After that, Ctrl+E should produce the file. I need to check that the frame exposes a setter for that flag. If it doesn't, one has to exist alongside this, because clicking a disabled box in the test isn't an option.

The expected bytes are the main thing to pin, and I'd rather compare the whole file than grep for fragments. The comparison covers the title line "TV-1", the "Outputs number: 0" and "Commands number: 116" lines with their exact trailing spaces, and the column header with its existing "Frequncy" spelling and a 93-space run before "Repeat/Delay". It also covers the "Common / All outputs:" section and the single POWER ON row, padded with fixed-width runs, then "[38000]", "[Not Recognized]", and "Default / Default". Lines end in CRLF. Comparing as std::string gives a readable failure message. Exporting must not change the view, so I re-check `Rows()` afterwards, then reset the flag so later steps see the default.

For the unsaved-close step, I snapshot the saved file bytes first. Then I rename POWER ON to "Power" through the cell editor and confirm with Return, and check the renamed row is at index 0. The first close answers the dialog with "Cancel". `CloseApp()` should return false, the dialog title should be "Library was not Saved!", the frame stays visible, and the edit survives. The second close answers "None". That close must succeed, and the file bytes must equal the snapshot, which shows that declining wrote nothing.

The edge cases follow from ordering. If `EditCell` returns null, the step asserts and stops rather than clicking a dialog that never appears. The steps loop already halts after a failed step, so a broken export won't cascade into misleading close failures. Both steps also depend on `AnswerNextDialog` being armed before the close triggers the modal prompt, which matches how the other steps use it.